When a batch mix clips, the clipping is reported only in the per-file notes and in the closing line of the text output. The machine-readable summary written with --summary-json says nothing about it, so a script that reads the summary cannot tell whether any result was clipped. The summary should also report how many samples were clipped at full scale across the batch, and how many of the results clipped.

Right now RunBatch reads run.mix.clipped for each job and turns it into a note through mix_text::ClippedSamples. It does not store the number itself, so by the time SummaryJson builds the JSON the count is gone. The fix is to keep the number on JobResult as a clipped field, set from run.mix.clipped on every mix that writes a result, and then total it in SummaryJson. I could parse the count back out of the note strings, but that ties the JSON to wording that is already shifting. ClipText has just dropped its "were clamped" clause, so the count now lives only in ClippedSamples.

SummaryJson already has run among its arguments, so I'll walk run.results there. I'll sum the samples as a uint64_t and count the results with clipped > 0 as the file count. Results that failed or were skipped keep the default of zero, so they add nothing. The two keys, clipped_samples and clipped_files, go next to bytes and seconds, ahead of interrupted and failures, so the failures array stays last. The CLI test already mixes one loud and one quiet input with both gains at 0. It should also pass --summary-json and check that the summary contains "clipped_samples":4,"clipped_files":1, in that order.